When a project registry JSON object lacks required keys, the error message should name them in a fixed, declared order: projectUuid first, then sourceIfx, then buttons. It should point at the end of the input. That keeps error reports predictable and comparable no matter how the object's keys are arranged. This needs a test that pins the behaviour down.

ProjectRegistry::from_json already reports read errors with serde-style text, such as "invalid type: null, expected a string at line 1 column 70", and the parameterised read-error cases cover type problems. What they don't fix is which key gets named when more than one required key is missing, or when the keys that are present come in an unusual order. I want the first absent key in declaration order to be the one reported: projectUuid, then sourceIfx, then buttons. Its position should be the end of the text, "at line 1 column" followed by the input length, because a missing field is only known once the object closes.

A plain loop over pairs of input text and expected key fits better than another parameterised suite. The inputs are built from kProject, and the expected column comes from text.size(). The cases are: an empty object; buttons and sourceIfx present with the project absent; the project and buttons present with sourceIfx missing; and the project and sourceIfx present with buttons missing. I put keys out of order on purpose so the test shows that the order of the input keys doesn't decide the message. Each assertion carries the input text so a failure says which case broke.